The print wizard's column candidate builds its variable name from a field's display name with its own "|"-to-blank substitution. The report builder also derives variable names from display names. The wizard's names should come from the same rule the report uses, so the two cannot drift apart.

Right now the TObjField constructor copies field->DisplayName() into VarName. It then runs std::replace over it to turn every "|" into a blank. PrintLabel and Caption take that value. FieldVarName already exists and is exposed for the wizard. It turns "|" into a blank and puts a prefix in front, separated by one blank. That is a second copy of the same rule. If the report side ever changes how it names variables, the wizard would keep producing names that no longer match. So I call FieldVarName(field->DisplayName(), "") and drop both the std::replace and the <algorithm> include, and include report/frprintmenu.h instead.

The empty prefix matters. I need to confirm that FieldVarName with "" adds no leading blank, because the header wording only says a prefix goes in front with one blank, and a stray space would change PrintLabel and Caption. A null field should still give an empty name. I also want to tidy the FieldVarName comment to say what it does rather than who uses it. A test should check that a display name like "A|B" gives "A B" and that a null field gives an empty VarName.